When an entry is being edited and another program deletes it before the save, the save is refused, which is right. But if the category filter was listing that entry, the main window then drops the filter and shows every category, as if the entry had been moved out. A refused save should leave the filter as it was.

Today `frmEntry::Command21_Click` decides whether the edit was saved by checking `!isLoaded<frmEntry>()` after `UpdateEntry` runs. That only works if the editor stays open when nothing is written. When `store::updateEntry` reports that the row changed or is gone, `UpdateEntry` unloads the editor before calling `showEntryChanged`. The check then reads a refused save as a successful one. The code that follows treats it as an entry moved out of the filtered category, so it lists every category. The vault-failure path keeps the editor loaded, so it is probably only the changed-or-deleted case that goes wrong.

Inferring success from whether the form is still loaded is fragile. I'll have `UpdateEntry` return whether the row was written: false after `showVaultReport`, false after `showEntryChanged`, and true after the success message. `Command21_Click` will use that value directly, and I'll update the declaration's comment to say so. The test filters to "CREDIT CARD", edits "BANK", and deletes its row behind the editor's back. It checks that the messages shown are "Vault Changed" then "Entry Deleted", that the filter still reads "CREDIT CARD", and that the list is empty, because the other entry is in "HOME".